The test that kills the helper during a save, and then checks that the old record is still intact, gives wrong answers. If the save finishes in the short gap between spotting a write and killing the process, the file holds the new record, and the test wrongly reports damage. The test also ignores writes to the record file itself, so a save that overwrites the file in place is never caught. Attempts that run to completion are never checked. The test should tell these cases apart, accept a save that truly finished, and still require one real half-way kill that leaves the old bytes untouched.

Right now the test writes a small old record, starts the helper with "save" and a count of 1000000, and waits for its first line. It then polls /proc/<pid>/fd. For any descriptor pointing into the temporary folder, it reads the first fdinfo line, and if that line does not end in a zero position it kills the process and sets killedHalfWay. Descriptors pointing at the record path itself are skipped. After up to ten attempts it asserts that a kill happened, compares the file with the old bytes once, and checks that only mytext.txt is left in the folder.

There are two problems here. The first is a race. The save can finish and rename its file into place after the fdinfo read but before p.kill() lands. In that case the file correctly holds the new record, yet the final comparison expects the old bytes and fails. The second is the exclusion of the record path. A save that writes straight into mytext.txt is exactly the damage this test should catch, but skipping that path means such a save is never killed. The only symptom is a vague "never caught" failure, or an attempt that quietly completes. Attempts where nothing was killed are not checked at all.

So I want the test to know the exact bytes a finished save produces. The helper's save writes -0.5 and 1.5 by turns. I build that vector of a million values and pass it through recordfile::formatRecord. I should confirm this formatter is the one the helper uses, so the bytes match exactly. The helper's count argument then comes from values.size(), so the two cannot drift apart. With the complete bytes known, each attempt can be judged on its own. If the process was killed and the file is not the complete record, it must be a crash exit and the file must equal the old bytes exactly, and that counts as a caught case. Otherwise, whether nothing was killed or the kill came too late, the file must equal the complete record. I report sizes rather than dumping megabytes into the failure message.

Once the record path is no longer skipped, any descriptor in the folder with a non-zero position triggers the kill, including the record file itself. The loop stops at the first catch, so the count should end at exactly one. A per-attempt killed flag replaces the shared one, so the kill logic stays simple and the loop condition checks it first.

The test should therefore pin down three things. A half-way kill leaves the old record byte for byte. A save that reaches its end leaves the full new record. Nothing extra stays in the folder afterwards, which the existing entryList check already covers.